The Qt back end never reaches the desktop for clipboard or drag and drop. Copy and paste stay inside an in-memory clipboard, so text cannot go to or come from other applications. Drags are played as scripted outcomes and never become real Qt drags, and windows do not take drops from outside. The Qt build should share the real system clipboard, learn when its contents change, and run true drag-and-drop sessions.

The base backend interface gains two hooks with fallbacks. SystemClipboard returns null, which leaves the layer on its in-memory clipboard, and RunDrag returns -1, which makes the layer play scripted drag outcomes. TQtBackend overrides neither today. I hand out a TQtClipboard owned through Clipboard_, and I implement RunDrag by passing the source window's widget, found with WidgetOf, along with the data and the allowed effects to RunQtDrag, then casting the result to int32_t. Since WidgetOf can return null for an unknown window, RunQtDrag probably has to cope with a null widget; I need to check that. The layer also has to hear about outside changes. I connect QClipboard::dataChanged to InputClipboardChanged, and only when QApplication::clipboard() returns a non-null pointer. I use the Blink_ timer as the context object so the connection ends when the backend, which owns that timer, is destroyed. This avoids making the backend a QObject.

Drops need changes in other places too. TQtWindowWidget turns on setAcceptDrops and overrides event() so drag events go through DeliverDragEvent, but only while IsWindow(Window_) still holds. ForgetWindow calls ForgetDropTarget so no registration outlives its window. Tests should check that the clipboard hook is non-null on Qt, that dataChanged reaches InputClipboardChanged, and that drag events sent to a destroyed window are not routed.